The meeting's control window and create-live window are opened through a swappable control-window port, and the main window controller keeps them only as plain widgets. The controller cannot reach the page inside these windows. Broadcasting state, participant forwards and the reload after unlocking all go through that port's calls, and the tests only check a fake that records strings. I want the controller to open the real in-meeting page windows itself and talk to their pages directly. The tests should then show that the real pages get the calls, so that a wiring break would fail them.

Today `loadControlWindow` and `createLive` ask `TRVMainWindowPorts::shared().controlWindows()` to `openPage` the "control" or "create_live" page. They bail out if it returns null and store the result in a `QPointer<QWidget>`. `onLiveStatus` calls `pages.startBroadcast(m_controlWVc, "1")` on status 1 and `"0"` on statuses 3, 4 or 5. The unlock path in `onToolbarInviteButtonClick` calls `reloadWebView`. The test fixture installs `FakePages`, whose `openPage` returns an empty `QWidget` named after the page. Its assertions are string lists such as "control:StartBroadcast(1)". None of this touches a real web view, so the seam hides whether the page functions are actually reached.

The controller file gets a small local `openPage` that builds a `TRVWindowContoller` for the page's URL. It takes the page's address from a helper that maps a page name to its URL, names the window after the page and sets `WA_DeleteOnClose`. The member pointers and the `controlWVc()`/`controlLiveWVc()` accessors in the header become `TRVWindowContoller`, which gives access to `helper()` and `webview()`. `onLiveStatus` can then call `helper()->StartBroadcast(...)` and the unlock callback can call `helper()->webview()->reload()`. Because the window is built directly, the null check after opening goes away. I could keep the port and only widen its return type, but then the port is one more indirection whose only user is the test fake. Tests can drive the real window instead. The participant forwards probably go through the window's helper the same way, and I still need to check that those handlers only call the page while `m_controlWVc` is set.

In the test file, `FakePages` and the `pages` member go away, along with the `setControlWindows` call in set-up. To observe page calls, I load a tiny HTML page into the control window's web view. It defines `StartBroadcast`, `refreshParticipants` and `userJoinHandler`, and each pushes a description into a `calls` array. A `pageCalls` helper reads that array back with `evaluateJavaScript`, guarding the case where `calls` is undefined. `installRecorder` has to run after `loadControlWindow` and behind an `ASSERT_TRUE` on the window, because the recorder replaces whatever page the window loaded.

Timing is the awkward edge. The bridge's `StartBroadcast` fires about a second later, so the live-status test advances `TestSupport::scheduler()` by 1000 before reading the calls. It expects exactly "StartBroadcast(1)" then "StartBroadcast(0)". Status 9 must add nothing. The webinar test checks `controlWVc()` is null before the window is loaded, instead of checking that a call list is empty. After loading, it expects the two forwards in order.

For the unlock reload, I need a visible effect from the real web view. A `QSignalSpy` on `QWebView::loadStarted` does that. With the control window already open, I lock the meeting again, click invite, and press the alert's unlock button. After processing events I expect at least one load start. For the open-once test and the create-live test, a URL ending in "/win/control" or "/win/create_live" replaces the fake's `opened` list. A second click on the custom live button must reuse the same window, and I assert that by identity.

Now that real windows and pages are built, set-up order may matter elsewhere. The main-window end-to-end test constructs `VexoSDKDriver` as a fixture member. It should probably be created inside the test, after the fixture's set-up, so the SDK and its bundle come up in the right order. I will move it there and check the other fixtures for the same pattern.